The customer filter dialog still uses camelCase names for its own helpers: the free function that turns a three-way choice into label text, and the member that refreshes the client and supplier labels. It also calls the shared key-button factory under its camelCase name. The rest of the project is moving to snake_case for these names, and the key-button factory is being renamed with it. This file needs to follow so that it still builds and reads consistently with the other dialogs. Behaviour must not change.

Right now Tfrmfiltro does three things under camelCase names. Its anonymous-namespace helper textoEscolha maps an Escolha value to "sim" or "não" text. Its member mostrarEscolhas writes that text into lbcliente and lbfornecedor, and it runs both at the end of the constructor and at the end of keyPressEvent. The constructor also builds its button row with makeKeyButtons. The shared factory is being renamed to make_key_buttons, and the other dialogs that use it are switching as well: the alert, the date picker, the customer notice and the customer search. So this file has to switch too, or it won't compile.

While I'm here, I'm renaming the two local names to texto_escolha and mostrar_escolhas, to match what the other dialogs are doing with their own helpers. The Qt override keyPressEvent and the handler btlimparClick stay as they are. The Qt-required override must keep its exact name, and btlimparClick follows the form-style naming. Only names we define and call ourselves change.

mostrar_escolhas is a member, so its declaration in the class header must be renamed to match. That header still needs a check. It is probably declared private, and nothing outside this file should call it, but I'll search for callers anyway. There is no behaviour change, so the existing tests should pass as they are. A useful check is that the labels still read "Clientes", "Não clientes", "Fornecedores" and "Não fornecedores" for each choice after the dialog opens and after a key press.